There is no way to get a quality report for a calibration, either from the Run menu or from the command line. Users want one command that takes a file prefix and writes the report as PREFIX.json and PREFIX.html. That way a calibration's quality can be inspected and kept next to the saved images.

The kCommands table holds every entry that the menu and the command-line interface use. Each entry carries a menu id, a menu path, a label, a CLI name, an argument kind, a help string and a handler. The Run menu and the image-file commands are already there, but nothing covers a quality report. The cleanest fix is one more row in that table rather than separate wiring for the menu and the CLI. The row sits under "&Run" with the label "Calibration Quality...", the CLI name "report" and the argument kind FileName. The help text explains that the argument is a PREFIX and that both a .json and an .html file are written.

The handler, CmdQualityReport, lives in a new header, ui/QualityCommands.h. It needs to take the prefix and produce both outputs, probably tolerating a prefix that already ends in one of the two extensions. Beyond that handler, I also need the IDM_QUALITY_REPORT resource id and a QualityReport case in the file-dialog spec so the GUI can pick a target path. A test should run "report" with a prefix and check that both files appear.